The main window's error query is currently assembled by hand in code, not read from the window's stored description the way the original form defined it. It should be loaded from that description, with its parameter and field lists read through their stored definition and used as they are at the first prepare. The window test should confirm the result matches the design.

Today CreateQueries builds ErrorQuery field by field. With loading on, it sets the database name, the SQL, three input params marked oUnknown, and three fields with type, size, dimension 10 and positions 1 to 3. It then clears NeedsRefresh on both lists by hand. That mirrors the description but does not exercise the streaming path. The lists now have a "D" binary definition with WriteData and ReadData, and ReadData clears FNeedsRefresh itself. So I can read the query from a stored byte description through TComponentReader, which should give the same state without the manual flag setting.

The main-form test already checks names, sizes and kinds. It should also pin down the second field's Pos of 2 and that the first param stays oUnknown, since that is what the description carries. It should check the exact SQL text and DatabaseName "Database", and that neither Params nor Fields needs a refresh after loading. The last check is what proves the definition path took effect.